Dorn files open and report their headers, but their video frames cannot be decoded yet: can_decode is always 0, and nothing turns a frame's video into a picture. A frame decoder is wanted so that opened files report they can decode, and frames come out as the right colours through the normal decode-and-copy path. The existing open and stepping tests need to stay valid under real decoding.

Right now opening a file reports can_decode as 0, and the header test pins that down with the message "no frame decoder is built yet". Once the decoder exists, opening a well-formed file should report 1, so that expectation flips. Decoding also probably means the opened handle keeps reading the file image after open returns, so the image has to outlive the call. The tests that pass the temporary from file.build() straight into open_dorn_memory need to hold the bytes in a named local first. The refusal cases expect nullptr, but I give them the same pattern for consistency.

Test files whose frames carry only audio packets now need real video payloads, or the decoder would probably reject those frames and skew the open-by-selection and packet-rejection tests. Giving each frame skip_video for the file's width and height is the least intrusive fix, since it keeps the picture unchanged while still being valid data. A new end-to-end test should pin the colour path: a white fill (Y 235, neutral chroma), then a frame that skips every block so white stays, then a black fill (Y 16). Each frame is checked after copying to RGB, and frames_rejected must stay 0.